The editor can write a plugin's .sma file but cannot open one again, so a saved menu cannot be brought back into the form to change it. Users should be able to open an existing plugin file through a file dialog that offers the same single SmallScripts (*.sma) filter as the save dialog and starts in a folder the program gives it. Before the current menu is replaced, the editor should ask a Yes/No question, with No as the default, so that pressing Enter never throws away work by accident.

Today the dialogs file has only QtSaveDialog. It builds a QFileDialog with AcceptSave and AnyFile, sets the filter string "SmallScripts (*.sma)" in a local variable, and names the type list so it reads as a label. The form is starting to gain an Open button, a drop target for a single local .sma file, and a reader that turns a plugin's source back into a MenuDefinition. That form needs two real-world collaborators it does not have. One is an open dialog that picks one existing file. The other is a yes/no question for replacing what has been typed.

I am adding QtOpenDialog::choose(parent, folder). It uses AcceptOpen and ExistingFile, sets the same filter, and names the type list the same way. It calls setDirectory only when the folder is not empty. It returns nullopt when the dialog is cancelled or nothing is selected. Since both dialogs must offer exactly one filter, the filter string should live in one place, a small smaFilter() helper, and not be copied twice. QtQuestionBox::ask shows Yes and No with No as the default button. The default matters: the caller will probably treat a false answer as "keep the current menu", so Enter has to be the harmless choice.

The tests run these real widgets. A QTimer polls activeModalWidget() until the dialog appears, stops itself, records what it needs, and answers. For the open dialog, the test creates vip.sma in a QTemporaryDir. It then checks three things: that nameFilters() is exactly the one SmallScripts entry, that the starting directory is the folder passed in (comparing absolute paths), and that typing the name into fileNameEdit and pressing Return returns dir.filePath("vip.sma"). For the question box, the test checks that the standard buttons are exactly Yes | No and that Return makes ask() return false. The test file needs QDir and QFile includes for this.